On POSIX, appending records to a data file is fragile in four ways. A file that another program holds up, such as a share's server holding a lease for another client's oplock (Samba with kernel oplocks), fails at once, although Windows already waits for this case. A Linux before 3.15, which lacks open-file locks, cannot lock at all. A power loss just after an append can leave a torn record where trailing NULs used to be. And a failed append's rollback gives up at the first step that fails. Appends should wait, lock, stay whole and roll back as well as the file system allows.

Today the POSIX half opens a data file once with O_NONBLOCK, and if the open fails, the file is simply not there. The header says as much: on POSIX no program can keep a file from being opened. That is true for advisory locks but not for leases. When Samba serves a share with kernel oplocks, a non-blocking open that meets another client's lease fails with EWOULDBLOCK or EAGAIN. We report such a file as absent, and the user probably sees "no such file" for a file that is in use. Windows already has a state for this case, `trattenuto`, and waits until the end of the `attesa`. I want POSIX to do the same: retry the open while the error is one of those two, and report `trattenuto` once the time runs out. The documentation of esistefile and aprilettura has to say that a lease now counts.

The lock has a similar gap. chiamablocca takes the open file's lock, F_OFD_SETLK, and a kernel older than 3.15 refuses that with EINVAL, so every append fails. I do not want to rely on a compile-time check alone, because the headers can define F_OFD_SETLK while the running kernel lacks it. So the first EINVAL switches the process, from then on, to the process's record lock, F_SETLK. Systems without the constant start there. A record lock has a trap the open-file lock does not: it goes away when the process closes any descriptor of the file. Checking a close by closing a duplicate therefore cannot run unchanged under it. That is why the new write helper takes the close check as a callback, `chiudi`, so the caller can pick a check that fits the kind of lock. Tests must be able to force this path on a modern kernel, so I expose a setter, impostalucchettodiprocesso, and a query, lucchettodiprocesso, on POSIX only. Unlocking must use the same kind of lock that was taken, so chiamasblocca takes the flag too.

For durability, componiaggiunta already finds the data's end, `finedati`, below a run of trailing NULs. Today the truncation and the write are synced together. If power fails between the two, the file can come back with the NULs gone and a half record in their place. Cutting the NULs, syncing that cut, and only then writing and syncing means a crash leaves either NULs again or a whole record. I am moving this sequence into scriviaggiunta so that it is one tested piece rather than code repeated in both halves.

riportadimensione currently cuts to `finedati` and then grows back to `dimensione`, and returns false when that cannot be done. It needs to know how many bytes were written, `scritti`. If the first cut fails, growing or cutting to `dimensione` is only acceptable when it would not cut into written bytes and leave part of a record behind. Each step, including the sync, should still be tried after an earlier one fails. The function returns true only if the file ends up exactly as found and synced. The doc of appendiriga then says "as far as the file system lets it" rather than promising a clean cut.

The calls header also needs a POSIX chiamaapri so the fake can fail opens. chiamatipovoce splits by platform, since the POSIX listing deals in d_type.

Tests should check the following. An open that fails with EWOULDBLOCK is retried and then reported as held up. EINVAL from the open-file lock switches to record locks for good. Every failure inside scriviaggiunta restores the size, including a failed first cut. The strace test should show the NUL cut and its fsync coming before the single write.